The work that starts sweeps, optimisation, field maps, the self-test, the Kelvane installation, and opening and saving is not covered by the tests. Tests run against empty placeholders instead. Results from a job that a newer one has overtaken can also overwrite later results. The tests should exercise the real behaviour so that stale results are caught.

This test support file gives empty bodies to most of the AppModell job entry points. That lets the test binary link without the real implementation. As a result, nothing checks which kernel a job takes or what a finished job stores. The risky case is a sweep, field map or self-test that finishes after a newer job of the same kind was started. Another is a sweep that finishes after its document was discarded. I am adding per-kind start stamps in AppModell, along with a way to drop the current sweep. A job then stores its outcome only while it is still the newest of its kind. Testing that needs the real frequenzgangRechnen, optimieren, optimierungUebernehmen, feldRechnen, selbsttestStarten, kelvaneInstallieren, oeffnen, speichern and beispiel. Leaving the stubs would clash with the real definitions, so they come out of this file. The stubs for rechnen, beenden, kerneFinden and kelvaneEingebettet stay here.

Installation searches the platform's interpreter list, which tests cannot control. So I am adding a kelvaneInstallieren overload that takes interpreter paths; tests pass their own. The test target probably also has to compile the real AppModell source. That build setup and any dialogs these functions open still need a look. Tests should pin down four things. An overtaken sweep or field map stores nothing. A sweep still running when its document is discarded stores nothing. Kernel choice falls back to nec2c when the chosen kernel is unlisted or unavailable. Installation uses the first executable from the given paths.